The test for opening files through the system desktop runs every case with the same 300ms patience. That makes the fast cases ("exit 0", "exit 3", "kill -9") racy on a slow machine: the opener may not finish in time, so a real success or failure gets reported as "opened". The lingering-viewer case also never shows that a failure arriving after the patience is ignored. The test should be made reliable and should cover that case as well.

Right now every case builds `SystemDesktop` with a fixed 300ms patience. "exit 3" and "kill -9 $$" can only give `false` if the opener process exits within that window. On a loaded CI host, starting a shell can take longer than that. The outcome then falls back to "still running, so opened", and the test fails for reasons that have nothing to do with the code. The "sleep 1" case ends with a successful exit, so it never shows the rule I care about: once the patience has run out, the opener's own failure must not change the report. The wait after the report is chosen by matching the script text against "sleep", which is fragile.

I'll give each case its own patience. The cases that decide by exit status get a generous 20s, so their outcome really comes from the exit status. The lingering case becomes "sleep 1; exit 3" with 300ms, so it has to report true even though it later fails. The QTRY timeout rises to 15000 to cover slow exits. The wait after the report depends on the patience (1500ms when it is below 1s, otherwise 100ms), so the lingering opener has ended before I check that `reports` is still 1. The "given" file check moves after that wait, so the opener has certainly written its argument.